A bevel panel with its size grip turned on always draws the classic grip, even when the panel is themed. The existing comment in the grip drawing says a themed panel should show the platform's gripper element and only an unthemed one the classic grip. The code ignores that, so themed panels show a grip that does not match the rest of the themed look. The grip should follow the panel's theme mode: the themed element when themed, the classic frame-control grip otherwise.

At present `TZRKCustomBevelPanel::DrawGrip` returns early when `SizeGrip()` is off. Otherwise it gets the rectangle from `GetGripArea` and always calls `DrawFrameControl` with `DFC_SCROLL` and `DFCS_SCROLLSIZEGRIP`. The comment above that call describes a themed branch that was never written. I'll make the code match it: when `IsThemed()` is true, ask `ThemeServicesInstance()` to draw `TThemedStatus::tsGripper` into the same rectangle. I pass `EffectiveThemeMode()` rather than a fixed mode so the panel uses whatever mode it resolves to. The classic call stays as the `else` branch. Choosing on `IsThemed()` keeps this consistent with how the panel decides the rest of its themed painting, instead of testing the raw theme mode in one more place.

For the test, I build two reference bitmaps the grip's size, from `SM_CXHSCROLL` and `SM_CYVSCROLL`. Each is filled with `clBtnFace`, and one gets the classic grip and the other the platform gripper. The two references must differ in at least one pixel. If they didn't, the comparison couldn't tell the looks apart and the test would pass for nothing, so I assert that first.

Then, for `ttmNone` and `ttmPlatform`, I put a grip-enabled panel on the form and compare its bottom-right grip area pixel for pixel with the matching reference. This assumes the grip area is that corner with exactly those metrics and sits on `clBtnFace`. I should still check `GetGripArea` to be sure the placement really is that.